The freeplay screen test files do not match the project's formatting rules. Several lines run past the configured column limit, including long XML sample strings, a window-mapping call, the sample name lists and some table initialisers. A few other spots are wrapped or aligned differently from what the formatter produces. As a result, the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The files should be brought into line with the formatter's output. What the tests build and assert must not change at all.

The test fixture for the freeplay screen builds its XML from literal strings. Samples() holds a table of image names paired with fragments such as the ThumbLocked source, frame count and position. Layout() glues the properties block, the samples and the TButton block into one project document. Some of these literals sit on lines longer than the formatter allows: the ThumbLocked and Marker entries, the line ending in the PageSlideTime element, and the Next button line. So does the GetMapping call in At(). The companion object-check test has the same kind of overlong lines, in its Check(Layout(Samples(...))) call, its list of required image names and its "no samples" case. Nothing here is broken at runtime. The files simply do not match what the formatter emits, so the check complains and later edits pick up noise.

I am going to take the formatter's output as-is rather than hand-tune it. I could wrap a few lines myself, or fence the fixture strings with a formatter-off region, or argue for a wider column limit. Hand wrapping drifts again on the next format run. An off region would leave these files as a permanent exception. A limit change touches the whole project for one fixture. Accepting the tool's layout keeps the files stable under repeated runs.

The one spot that needs real care is where the formatter splits a string literal mid-token. It produces pairs such as "<PageSlideTime>0.5</" followed by "PageSlideTime>", and "<Center>0,0.5</" followed by "Center></Next>". Adjacent string literals are concatenated by the compiler. These pieces sit inside runs of adjacent literals, so the resulting std::string is byte-for-byte what it was. The split looks odd to a reader, but it changes no content. I'll check that no literal gains or loses a character at a split point. I'll also check that each sample pair keeps its name and body together once the body moves onto its own line.

The struct-array tables also change shape. In GreysTheButtonThatLeadsNowhere only the padding after the first entry changes, to line up the columns. In ChoosesOnlyAnOpenLevelAtRest the formatter packs two cases per row and aligns them. I need to confirm that every case keeps its description, progress, page, at-rest flag, clicked and chosen values in the original order. The "during a slide" case stays last on a row of its own. Since the loops iterate the arrays in order, any failure message still names the same case as before. NeedsItsSampleImages collapses its ThrownMessage call onto one line. That one is purely cosmetic.

In the other test file, the names passed to Samples() and the vector in NamesEachMissingSample just wrap onto a continuation line. The "no samples" case keeps its layout name constant kSamples and the expected detail text "no samples". No production code needs to move. If other test files in the same directory carry the same overlong patterns, they probably deserve the same treatment. I'd look at them, but I won't reach into them blindly.

No new test is called for. The proof is that the existing freeplay screen and object-check tests compile and behave exactly as before. Running the formatter over both files afterwards should then produce no further edits. If any assertion changed outcome, that would mean a literal got split wrong or a table entry moved. That is the thing I'd look for first.